When the install directory can't be read from the registry, the lookup reports every caught error the same way. It should catch only the program's own errors and mark the ones that aren't configuration problems, so a user isn't sent to repair their installation for a fault that isn't theirs.

Today `lookup` wraps `lookupInstallDir` and catches `std::runtime_error`, putting `e.what()` into `outcome.error` no matter what went wrong. That failure then reaches the caller as something the installation has to fix. `lookupInstallDir` throws `ProgramError` when the value can't be read or has the wrong type, and those really are configuration faults. Other errors could also surface as `runtime_error` and be passed off as the same kind of problem. I'm giving `ProgramError` a kind. The throw sites that describe a broken installation set `ErrorKind::Configuration`, and `lookup` catches `ProgramError` specifically. Any `ProgramError` of another kind still ends up in `outcome.error`, but with a "(not a configuration error) " prefix, so it isn't mistaken for a broken installation.

Narrowing the catch also changes behaviour: a plain `runtime_error` that isn't a `ProgramError` now propagates. That is probably right, though the callers of `lookup` still need a look. The server-list reader's `attempt` does the same thing and should be changed the same way, and the reg-file parser's and server-list parser's throws need tagging as well. Tests should check that a wrong registry type gives an unprefixed message, that an untagged `ProgramError` gets the prefix, and that other exceptions are no longer caught.